When a user removes an entity, the confirmation question does not say which entity will be removed. With several entities registered, and a list that may show them in any order, the user cannot be sure the right one is about to go. The question should name the entity it removes, on a line of its own at the end, giving the name in capitals and the CNPJ. It must always be the active entity, not the first one in the list. Cancelling must remove nothing.

The removal question today starts with the fixed RemoveQuestion text and names no entity. The user has to trust that the active entity is the one meant. That trust is weak because the selector is sorted and can be narrowed by search, so the active entity is not always the first row. I want the question to end with a last line of the form "Entidade: NAME - CNPJ: digits". The name is upper-cased, the CNPJ is bare digits, and both come from the entity the session holds as active. I will not take them from whatever row the combo shows first or from its current text. The starting text stays the same, so callers and tests that check the prefix still work.

The test adds two entities, Primeira and Segunda. It selects each by its position data through cbxEntity and cbxEntityChange, then answers "Cancelar" and reads the text of the question. It checks the last line after trimming, checks that the text still starts with RemoveQuestion, and checks at the end that Count is still 2, so cancelling really removed nothing. It covers Segunda first, then Primeira, so that "the first one" cannot pass by luck.

It also helps to look at the dialog itself. I hook the dialog's BeforeShow so that, when QUORVEX_SCREENSHOT_DIR is set, a grab of the question is saved as a PNG. When the variable is unset the hook does nothing, so normal runs are not affected. For this the test needs ui/TDialog.h. I still need to check that window->Dlg is reachable from the test fixture.